Names that put a multiplying prefix before a hyphenated o/m/p marker fail to parse or parse wrongly. Examples are "1,3-di-o-tolylguanidine", "1,2-di-p-tolylhydrazine" and "tetra-p-tolylmethane". A single locant before the marker already works, as in "4-p-tolylpyridine". These common di- and tetra-aryl names should parse to the correct structures, with each tolyl group repeated.

Today NameParser::IsStandaloneA treats an "A" followed by a hyphen as part of a chain stem: a hyphen, MONO or DI all make it non-standalone. That is right for "PENTA-1,3-DIENE", where a locant follows the hyphen. It is wrong for "TETRA-P-TOLYL" and "TETRA-TERT-BUTYL", where the A ends the multiplier. I plan to look one token past the hyphen and call the A standalone only when that token is a marker that can follow a multiplier and hyphen: o, m, p, or the SEC-/TERT- prefixes. I will put that check in a shared predicate, IsMarkerAfterMultiplierHyphen, in the token classes header so the multiplier path and the A check agree. The "DI-" case probably also needs a look where multipliers hand off to substituents, so that the marker there is not read as an element locant such as phosphorus.

Tests should cover the lower-case ortho marker ("di-o-tolyl"), as well as p. They should also cover a tetra case that goes through the A path. The IsStandaloneA table should gain "A-TERT-BUTYL", "A-P-TOLYL" and "A-o-TOLYL" as standalone. The existing locant cases should keep passing.